Picking a print font in the main window doesn't last. If I open the editor and come back, I get a fresh main window, and the font I chose (name, size, bold, italic, underline, colour) is gone. Printing then falls back to the default gothic. The font setting should belong to the printer for the whole run, so it survives moving between windows. The paper and sheet options can still start from their defaults in each new window. Nothing needs to be kept across program restarts.

Right now PrintCommand stores the font dialog's last choice in m_choice and the printer's carried-over font in m_printerFont. Those are plain members, and the PrintCommand lives only as long as its MainWindow. Going back from the editor creates a new MainWindow, so that window gets a new PrintCommand with default font settings. That breaks the font-name rule: applyFontNameRule compares the surface's font name with m_choice.name and falls back to kPrintFontName when they differ. So the fresh window prints in gothic even though the user picked something else.

I'll move both values into a small FontSettings struct and have PrintCommand hold it through a shared_ptr. The default constructor makes its own copy, so existing callers and tests keep working unchanged. An explicit constructor takes a shared one. I considered having the flow copy the values from the old window into the new one. But the old window is already deleted by the time the new one exists, and copying would miss the writes print() makes to the printer font after a job or a failed job. A shared object avoids both problems. The flow needs to own one FontSettings and pass it to every MainWindow it opens, and MainWindow's constructor needs a parameter for it. I'll check every place that constructs MainWindow.

For tests: choose a styled font, go through the editor, and check the fresh window reports the same font choice while the paper is back to A4. Then print to a recording surface and confirm every text op uses that font name, its styles and its colour. Finally, a cancelled font dialog after another trip should leave the font unchanged.